The scripted front end's command reader hard-codes the host's commands (load, set, save, import) in its own verb list, then passes every one of them through a single host callback as a verb string. So the front end has to know the host's vocabulary. Adding a host command means editing the front end. When no host handler is set, those verbs still parse and only fail at run time as "unknown command". The host should instead declare its own commands by name, each with what carries it out. The reader should recognise only the verbs it has been given and refuse any others when the line is parsed.

Today the reader's table, COMMAND_FORMS, lists eleven verbs, and EmuVerb has a value for each, including Load, Set, Save and Import. emu_RunCommand is one switch. Its default arm looks up the verb's name with emu_VerbName and calls the hook set through emu_GtkSetHostCommand, passing the name and the rest of the line. If that hook is null, the line has already parsed, so the refusal comes late, as "unknown command: load" at run time. That breaks the header's promise that a refused line must not run at all. The bigger cost is coupling: the window side names commands that belong to the vehicle code.

I want the host to hand over an array of name-and-function pairs that lives as long as the program. The front end stores the pointer and the count. EmuVerb drops the four host values and gains a single Host value, and EmuCommand carries a pointer to the matched host entry. emu_ParseCommand checks its own forms first and then walks the host array only while no form has matched. A host verb that reuses a front-end name is therefore shadowed, and among duplicate host names the first one wins. An unmatched verb fails at parse time with the same "unknown command" message and truncation as now. Host verbs all take the rest of the line, so one shared form with Takes::Rest serves them all.

While I'm here I'll also replace the switch with a function pointer in each form. Each verb's body becomes a small function that answers once its work has taken effect. Quit returns false, and key returns false for EMU_KEY_QUIT, as before. The switch only existed because the host verbs shared a default arm. With one form per verb, the table alone says what each command does. Takes::Word currently serves both key names and file names, and the parser tells them apart by testing for EmuVerb::Shot. I'll split it into Key, KeyAndMs and File, so the "no key given" versus "no file given" message and the key-name check follow from what the verb takes, not from which verb it is. An empty line still parses to None, and emu_RunCommand, finding no form for it, returns true.

Running a host verb calls the entry's run with the rest as a string and a 1024-byte message buffer. On 0 it answers OK. Otherwise it answers with the message, since the host has already written to standard error. This matches the old behaviour for a host failure.

Other files need to follow. The window API header replaces EmuHostCommand and emu_GtkSetHostCommand with the verb struct and its setter. The windowed build's stub takes the new signature and still ignores it, since that build has no command line. The command header includes the window API for the struct. The vehicle commands stop exporting a verb-dispatching function and instead offer their table, which main calls where it used to set the handler. The comment on EmuCommand's `rest` still lists load, set, save and import; that stays accurate as a description of the host's commands.

Tests should check the following. With no host verbs handed over, "load x" is refused at parse time as an unknown command. Once the verbs are given, the same line parses to Host, points at the right entry, and has the trimmed rest. A host entry named "key" does not override the built-in one. "shot" with a missing word says "no file given", and "key" with a missing word says "no key given". "shot" accepts a file name that is not a key. A host run returning -1 produces an answer carrying its message.